Two of the window benchmarks each build the main window the same way, by hand. They make the store container and system services with in-memory settings, create the model and the window, install the disk and app pages, show the page, and resize and show it. The copies can drift apart, and a new window benchmark would need a third copy. I want one shared way, in the shared benchmark header, to get the window as the application shows it. It should keep the same setup and settings behaviour.

Each benchmark's main() makes a container from Store::makeContainer() and takes Services::system() with a MemorySettings swapped in. It then builds AppModel and ContentView and a QAction for cleaning up safe items. It calls DiskPages::install with that action and then AppPages::install, and finally calls showPage, resize to 1100 by 720, and show. That is eleven lines repeated almost word for word. The shared header already holds the throwaway home, waitFor and the event-loop probe, so the window belongs there too.

A plain function that returns the window won't work, because the model refers to the container and the window refers to the model. These objects have to live together at fixed addresses. A struct whose members are declared in order solves this: the container, then the model, then the window, then the QAction. Declaration order fixes construction order, and destruction runs in reverse. The action is still destroyed before the window, as it was when it was a local declared after the window. The model needs the services in its member initializer, so I build them in a static helper that returns Services::system() with the memory settings. The installs and the show calls go in the constructor body, which runs after all members exist. That matches the old order, where the window was constructed before the pages were installed. The container stays a unique_ptr member because one benchmark still uses it after setup.

Both benchmarks then replace their block with one instance and bind references to the model, the window and, where needed, the container. The code after that stays unchanged. The header now needs the AppModel, ContentView, page, Services, Settings and Store includes, plus QAction and <memory>. The benchmarks can drop the includes they no longer use. To check, I run both benchmarks and confirm the window still reports the same platform and reaches the same pages.